The export speed benchmark, which compares our export against the espeak command line for English and Chinese text, is noisy. It runs only a few rounds, so a busy machine can distort the ratio. We want more trials per voice so the best-of timing is steadier.

Right now, for each text and voice pair (English with gmw/en-US, Chinese with sit/cmn), the benchmark runs three interleaved rounds. Each round calls exportSeconds and espeakSeconds and keeps the minimum time for each. With only three samples, three slow rounds on a loaded machine can leave a minimum that is still noisy. The ratio computed from those minimums then moves around between runs, and any threshold checked against it later can flap.

The simplest fix is to raise the round count from three to five and leave the interleaving alone. Interleaving already keeps background load spread evenly across both sides, and taking the best of more samples lowers the chance that both minimums are inflated. The comment describing "best of three" has to change to match. The cost is longer run time, since every extra round exports the full texts again. Any threshold on ratio probably needs a look, though I am not changing it here.